On Torvik transceivers, the second placement maps a dummy channel's clock-generation block onto the group master's block, and its serializer onto the one that feeds the PLL channel back. The merge should then fold these copies into the design's own atoms, but the transceiver merge comparer still finds them different. They differ in the channel number, the dummy-channel flag, the deskew from the last placement, and the serializer's inputs. Those differences only record which logical channel an atom came from and should not block a merge. Real differences, such as a clock-generation block's inputs, must still keep atoms apart.

Today `CUT_TORVIK_HSSI_MERGE_LEGALITY` excludes only a narrow set of enum parameters from the comparison. `cut_hssi_merge_compares_parameter` returns false for `CGA_ENUM_X1_CLOCK_SOURCE_SEL` and for the range of clock-generation-block clock selections. Every other enum, every integer parameter and every input connection still takes part. The existing test in this file covers that case: two CGBs that differ only in clock selections merge, and a divider driving one CGB's `DB_IPORT_PMA_CGB_CLKIN` keeps them apart.

That is not enough for dummy channels. When a PLL channel holds the group's master CGB but no transmit channel, the first placement inserts a dummy channel there. The second placement puts that channel's CGB on the master's location. The merge should then reduce the duplicate to the real atoms. The duplicate still carries `CGA_INT_HSSI_CHANNEL_NUMBER` and `CGA_INT_HSSI_PMA_TX_SER_DUMMY_CHANNEL`. It may also carry a `CGA_INT_HSSI_PMA_TX_SER_CLK_DIVTX_DESKEW` value from the previous placement, which is computed again after the next one anyway. Its serializer is wired differently from the one it copies, since it is clocked by the master and feeds the PLL back. Each of these makes the atoms compare unequal.

I'll add two more `is_valid_for_compare` overrides. The integer one skips exactly those three ids and ignores the atom type. The channel number marks the atom's origin for any atom type, and the other two only ever appear on serializers. The input-port one skips every input of a serializer atom and keeps inputs for every other type. A narrower rule is possible, such as skipping only the clock port or only atoms flagged as dummy. But the dummy flag is itself one of the ignored parameters, and a serializer's inputs differ by construction on this path. Judging serializers on their parameters is probably enough there, though I should check that no other merge path relies on serializer inputs to keep atoms apart.

The edge I care most about is over-broadness. Skipping three integer ids must not turn into skipping all integers, and skipping serializer inputs must not spread to CGBs. A CGB fed by a different divider is a real difference, and merging those would quietly join two clock trees.

The new test pins that down in two loops. The first sets each integer on one of two serializers: the three channel marks still leave the pair equivalent. A control integer, `CGA_INT_MAC_MODE_SUB_LOCATION`, must still separate them. The second loop connects a clock source to only one atom of a pair. One case is a serializer driven from a CGB, with raw port numbers whose names are unclear to me. The other is a CGB fed from a divider on `DB_IPORT_PMA_CGB_CLKIN`. Only the serializer pair should come out equivalent. I'll also update the file's header comment to say that channel marks are now left out.

Other pieces go with this. `insert_dummy_channels` should stop treating a master CGB without slaves as an internal error. A PLL channel whose CGB bonds nothing clocks only through its x1 path and needs no dummy channel. The strip builder gets x1 lines grouping each six channels of the strip into a six-pack that leaves out the disabled channels, with its own test. An end-to-end fit should show one inserted channel and the second placement attempt, and a fitted design with the dummy serializer clocked by the master and the deskew on the group's own serializers.